The benchmark that times pre-rendering a whole deck with a pool of engines versus a single engine gives misleading throughput. Each measured time includes opening the engines, meaning starting worker processes and parsing the deck, so the pool pays a startup cost that has nothing to do with how fast pages are drawn. The reported speedup is then skewed. I want the drawing time reported separately from the opening time, for both the pooled and single-worker cases, in both the human-readable and JSON output. That way the throughput figure reflects drawing alone, and the cost of opening is still visible.

Today `poolTime` starts a timer, spawns `workers` threads, and has each one open its own engine through `defaultEngineFactory()`. Each thread then pulls page indices from a shared atomic counter and draws them. The function returns the elapsed time after all threads join. That single number covers engine opening and drawing together. `main` runs it three times for one worker and for the full pool, then prints the medians and `one.median() / all.median()` as throughput. With several workers, opening means starting several processes and parsing the deck several times, so the ratio understates what the pool does for drawing.

To separate the two phases, I need a point in time where every engine is open and no drawing has started. A `std::latch` sized `workers + 1` does this. Each thread calls `arrive_and_wait` right after its `engines.open`, and the main thread calls it as well. After the main thread is released, it reads the timer as the open time. The draw time is the total at join minus that open time. Since the threads also wait on the latch, none of them starts drawing before the slowest engine is open. So the draw phase measures all workers running in parallel, not a staggered start where early threads eat pages while others are still spawning.

I considered timing each thread's open and draw on its own and combining the results. That answers a different question, because what matters is wall-clock time for the whole deck once the pool is ready. A shared barrier matches that directly. It also keeps the page-claiming loop untouched. The function now returns a small struct holding `openMs` and `drawMs` instead of a double.

Edge cases. If `engines.open` fails, the engine is null. The thread must still arrive at the latch, or everyone deadlocks. Placing `arrive_and_wait` before the loop, unconditionally, handles this, and the loop's `engine &&` check then skips drawing. Any early return or exception between open and arrival would hang the barrier, so the arrival has to sit immediately after open. The latch count must be exactly `workers + 1`, including the main thread, or it either never releases or releases too early.

In `main`, I collect four `Timings`: pooled draw, single draw, pooled open, and single open. The JSON line keeps `pool_ms` and `one_worker_ms`, now meaning draw-only time, and adds `pool_open_ms` and `one_worker_open_ms`. Any consumer comparing older `pool_ms` values will see a change in meaning, so that probably deserves a note wherever results are tracked. The text line says "once open" so the throughput is clearly about drawing, and it appends the two opening medians.

As a check, open plus draw should roughly equal the old total. With one worker, opening should be close to a single engine's startup. A run against an unopenable file must finish rather than hang, with draw time near zero.